The source file for designing in m/z holds several unrelated things. It has the calibration panel, the graph's m/z axis and the m/z frequency entries, and it also carries all of the isolation panel: its target list, its range switch and its Apply command. That makes the file long and hard to review, and anyone changing isolation has to read through calibration code. I want the isolation panel in a file of its own, with its behaviour unchanged. The m/z file should cover only calibration, the axis and the entries, and its header comment should say so.

Right now this file's header comment lists "the isolation panel" next to calibration and the axis. The isolation code follows from that. In the anonymous namespace there are `ShowMassRange` and `Targets`. `ShowMassRange` fills `iso::kFrom` and `iso::kTo` from `ws.lowmass` and `ws.highmass`, but only when the panel exists, `iso::kRanged` is off and `ws.mass_refusal` is empty. `Targets` reads each list label back with `strtod`. Further down are the three public callbacks `IsolateList_Callback`, `IsolateRange_Callback` and `Isolate_Callback`. None of them shares state with the calibration code apart from a few helpers. So the split follows a boundary the code already has.

I'll move the three callbacks and `Targets` into a new isolation source file. They are already declared in the shared header next to the other panel callbacks, so nothing that wires them to the panel resource needs to change. `Targets` is only used by the isolation callbacks, so it can stay file-local in its new home. The `iso` namespace alias goes with them, because nothing left in this file refers to `ids::Isolate`.

`ShowMassRange` is the awkward one. `IsolateRange_Callback` calls it, but it reads the mass range that calibration sets up. The m/z side probably calls it too, wherever `lowmass`/`highmass` change, and I need to check those call sites. I could duplicate it in both files, or leave the callbacks here and only move the list handling. Both options keep the tangle, so I won't take either. Instead I'll make it a normal function declared in the shared header, with its comment moved along. Then it has one definition and both files call it. I'll define it with the isolation code, since it writes only isolation controls.

The other helper is `Shortest`. It stays in this file's anonymous namespace, yet the list callback uses it to label inserted targets and the Apply command uses it to name the Undo entry. The labels must still be the shortest text that reads back to the value, because `Targets` depends on that round trip. So I must not write a slightly different formatter in the new file. Either `Shortest` becomes shared through a header, or the new file gets the exact same definition. I prefer sharing it. I also need to check which includes this file still needs once `std::optional` and the pair range are gone. `PanelCommand`, `RunStep`, `StepNumber`, `EntryRefusal`, `NarrowWindow`, `RemoveOutputPlot` and `MakeGraph` must all be reachable from the new file through headers, not through declarations private to this one.

Behaviour has to carry over exactly. Targets are inserted in rising order and a value already listed is not added again. Delete does nothing when no row is selected. When the list is empty, Apply uses the single typed target. The range entries are written only when ranged. A `NarrowWindow` refusal points at `kWidth`, and any other refusal points at `kFrom` when ranged, otherwise at `kTarget`. The "and N more" wording in the Undo name must not change either. The new file also has to be added to the build, or the callback bindings will fail to link.

For tests, the design-model test already replays random `isolate` steps with `mz` and `width`, so the recipe side is covered and should pass unchanged. A UI-level check should pin down three things. Adding targets out of order, plus a duplicate, leaves the list sorted with no repeats. Toggling the range switch dims the range fields and shows the default range while no refusal is pending. Apply with several targets produces the same recipe line and Undo name as before.